In the LwobToLwo2 surface conversion test, the image-map case checks each converted field with its own assertion. When the mapping goes wrong, the failure output is scattered over several lines and it is hard to see the whole picture. The header type, projection and both wrap values should be checked together, so that one failure message shows every expected and actual value side by side.

The test case builds an LWOB image-map texture with TSIZ and TWRP sub-chunks. It then asserts on several things one at a time: the block's HeaderType is Id("IMAP"), the PROJ chunk's first Int is 1, the TMAP size's third float is 4.0f, and the WRAP chunk's two Ints are 3 and 2. A bad conversion can break several of these together, so separate lines give a piecemeal report. I will put the four integer values into one std::vector<uint32_t> and compare it with {Id("IMAP"), 1, 3, 2}, so gtest prints both vectors whole. The wrap values stay 3 and 2 from the input U2(1).U2(3) as before, now at positions 2 and 3 of the vector.

The float size check must stay separate. It uses EXPECT_FLOAT_EQ, and folding it into an integer vector would lose that tolerance. The scene tests elsewhere get the same treatment with tuples and pairs, though there the double GoalStrength check is folded into a tuple. The expected values do not change, so the test pins down the same behaviour as before.